When a report fails before its parameters are collected, the audit entry for that failure is not saved. Fields that were never filled in reach the database as NULL instead of empty text, and the insert fails. Missing text fields should be stored as empty strings, so that every run, including failed ones, leaves an audit record.

Right now addAuditRecord binds record.origin, record.action, record.parameters and record.outcome directly as QStrings, some after a left() cut. The Qt SQL layer binds a null QString as SQL NULL, not as an empty string. In the failure path of ReportRunner::run, only outcome is set before audit() is called, and parameters is built only after the queries succeed. So DSPARAMETROS, and probably any field left default-constructed, goes in as NULL. If those columns reject NULL, which still needs a check against the schema, the insert throws and the audit is lost. The caller now joins that failure with the original message, but the record still should not fail.

I could allow NULL in the schema or fill every field at each call site. A small helper that turns null into empty text at the single bind point covers every caller. I apply it after left(), because cutting a null string probably leaves it null. QTLINHAS keeps its explicit int NULL, since a missing row count really is "no value". A test should insert a record with default-constructed strings and check that it succeeds and stores empty text. It should also check that non-empty values are still cut to 100, 200 and 500 characters.